A records list is supposed to report a row as chosen only when the user clicks it or moves to it with the keyboard. Today it can report a choice the user never made. While the list has focus, refilling it, sorting it or narrowing it with the find text can move the current row, and the window then reacts as if a row had been picked. A mouse click can also be reported twice. Windows that act on a chosen row should hear about real user choices only, and hear about each one once.

Right now the choice signal comes from two places. `clicked` emits `RowClicked`, and a handler on the selection model's `currentRowChanged` emits it again whenever the current row changes while the view has focus. That second path cannot tell a user's move from any other move. A click also sets the current row, so one click can emit twice. A model reset from `SetRows`, a re-sort or a `SetFindText` change can shift the current index while the view is focused, and that emits a choice nobody made. I am dropping that handler and overriding `keyPressEvent` instead. It records `currentIndex()`, lets `QTableView` handle the key, then emits through `mapToSource` only if the new index is valid and on a different row. Column moves with Left and Right stay quiet. Ctrl+Home, Ctrl+End, paging and keyboard search all count as moves.

While I'm in here I also want to drop the `rows_` round trip. At the moment `SetRows` parks the rows in a member so the model's `load` lambda can return them, then clears the member. That means any other `Reload` on this model would silently show nothing. Giving the model a `Show(rows)` that takes the rows directly, and defining `Reload` in terms of it, removes both the member and the lambda.

Several windows each repeat the same loop over the ticks to tick some rows and untick the others, so a `TickWhere` on the model and the list is worth adding. I need to check every caller. `MarkUnsoldGoods` used to only add ticks, and with `TickWhere` it would also clear ticks on the other rows. Tests should check four things: Down emits exactly once with the source row under sorting, a mouse click emits once, and neither `SetRows` nor a find change on a focused list emits anything.